Zone sizing reads every design force as if it were written about the coordinate origin along the section's axes. A force taken from an action set keeps that set's frame, which is by default the gross-centroid frame "brut". The sizing then disagrees with the justification of the same set, and the disagreement grows as the section is drawn farther from the origin. Each target should be read in its own frame, placed on the section. A force given about the gross centroid should then size the same reinforcement wherever the section is drawn.

Today `moved_to` takes each target's moments and shifts them to the drawn centroid with m_x -= n·cy and m_y -= n·cx. That assumes every target is written about the origin along the section's axes. Targets now carry an `EffortFrame`, for example "brut" at the gross centroid and possibly rotated. Shifting by the full centroid coordinates double-counts the offset for such a target. It also ignores the frame's angle. I could first carry each target to the origin with its frame and then to the centroid, but that subtracts two large n·coordinate products that nearly cancel. The digits of a target given about the gross centroid would then depend on how far from the origin the section is drawn.

So I resolve each target's frame on the section with `resolve`. I build a frame whose origin is the resolved origin minus the centroid, keeping the resolved angle. `to_analysis` then turns the moments out of the frame and carries them in one step. After that I reset the target's frame to the default, since it is now expressed about the centroid of the translated section. The function needs the section, so the call in `size_zones_inner` passes `section`, not the translated copy. It is renamed `about_centroid`. I still need to check that the default `EffortFrame` resolves to the origin with zero angle, so plain targets behave as before. Tests should size the same "brut" target on a section and on the same section translated far from the origin, and expect equal results. They should also cover a rotated frame and a default-frame target.